Reading the size of DDS, PCX, Targa and Sun raster files trusts the header alone. When a file ends before its pixel data, or its run-length data is too small for the stated size, FreeImage's decoders fill the missing pixels from memory that was never written, and we report a normal picture. Such files should come back with the size they claim and a clear problem (cut short, run-length too small, damaged rows). DXT DDS files with a side under 4 and 32-bit Sun rasters of odd width, which FreeImage cannot read, should be refused with a message. Files that are whole must still read cleanly.

Today the suite covers the Koala case, where FreeImage reads any file and leaves cut ones unfilled, but not the other header-read formats whose decoders do the same thing. I am holding DDS, PCX, TGA and RAS to what their bytes can actually hold, and the tests must fix the expected outcome for each. These are the ones that matter here, because each decoder allocates the full bitmap from the header and then copies or unpacks whatever the file happens to contain.

To build inputs I need small fixtures. The existing dxt1() builds a single 4x4 DXT1 block inline. I will move that into a general dxt1Of(width, height, bytes) that writes the same header, pads to 128 bytes, and then cuts or pads the body with 0x55. After that, dxt1() only calls it with 4, 4 and 136, so there is one copy of the header layout. pcx() writes an 8-bit single-plane header with a chosen coding and a bytes-per-line of (width + 1) & ~1, then pads with 0x41. That byte is below 0xC0, so it stands for itself whether or not the file is run-length coded. ras() writes the eight big-endian fields with no colour map and pads the same way.

DXT is the subtle case. A 1001x37 DXT1 needs every block, including the partial ones: 251 by 10 blocks of 8 bytes after the 128-byte header, 20208 in all. Yet the size we report is {1000, 36}, presumably because FreeImage decodes only whole blocks. The whole file must pass. The same file cut to 768 bytes must report that size and cutAt(20208, 768). Sides shorter than one block, 1x1 and 5x3, cannot be decoded at all, so they get an empty size and an explicit message. I also check the rewrite path on the cut DXT1, because it must not read blocks that are not there either. An uncompressed 2048x2048 DDS cut to 768 bytes needs the plain byte count, 128 + 2048*2048*4.

For PCX, a plain file is measured by its 128-byte header plus the row bytes times rows. A 5x3 file cut to 140 bytes needs 146. A run-length file can only be judged by how far its bytes can expand, so 4096x4096 in 400 bytes reports packs with 272 run-length bytes. If the bytes-per-line field at offset 66 is patched to 4, the rows are narrower than 5 pixels of 8 bits. That must read as damaged and must not overrun. Targa follows the same shape: an 18-byte header, a cut plain file, and a run-length file whose data after the header cannot fill 4096x4096.

For Sun rasters, 24-bit rows are padded to even length, so 5 pixels take 16 bytes and a whole 5x3 file is 32 + 48 bytes. A 64x64 file cut to 1032 bytes needs 32 + 64*192. The run-length kind 2 is judged by its 368 bytes of data. A 32-bit raster of odd width is refused outright with its own message, since FreeImage cannot read it correctly.

The checks themselves live in the format code, which still needs a look to confirm it measures these the way the tests expect. Those checks probably reuse the existing cutAt, packs and damaged wording. The tests pin both sides of every boundary: the whole files listed first read with no problem, and each short or malformed one reports the exact size and message above.